Keys for resolved entries are built by lexically normalising every host path, even when the path is already normal. This is wasted work on a frequently used lookup. Keys should be computed more cheaply, and they must stay exactly as they are today so that existing lookups still match.

Today keyOf builds a fresh path with entry.host.lexically_normal() and takes its string() on every call. Most host paths that reach it are probably normal already, so building and copying a path each time is wasted. The metadata store already has a private isNormalPath check that spots text lexical normalisation would leave unchanged. I would rather move that check into a shared normal_path.h with one helper, normalPathText, than copy it here. That way both places decide "already normal" the same way and return the same text.

The cases that matter are the ones isNormalPath rejects: empty text, a trailing '/', empty, "." or ".." components, and a bare "/". Each of these has to fall back to real normalisation, so the key matches the old lexically_normal result. The store file loses its local copy and includes the header. A test should pin down that keys for normal paths, and for paths with ".", "..", doubled or trailing separators, equal the lexically_normal text.